Saving a batch of labels as one PDF keeps the whole document in memory until the end, so a long batch can grow without bound before anything reaches disk. Every page also takes the paper size of the first label, so a batch that mixes label sizes comes out with wrongly sized pages. The PDF should go to disk as it is drawn, with only one page in memory. Each page should be exactly its own label's paper size. The file should still appear whole or not at all.

Today the PDF label writer draws every page through a QPdfWriter into a QBuffer. It records one paper width and height in millimetres, taken from the first label. On finish it writes the buffer out, whole or not at all, through a temporary file renamed over the target, and the whole-point page boxes are narrowed to the exact paper afterwards. That is why the full document sits in memory, and why a single paper size applies to every page.

I want to stream. A QSaveFile replaces the buffer: it already gives me the temporary-file-and-rename behaviour, so finish() can simply commit it. The box narrowing can no longer run over a finished byte array, so a platform::PdfPageBoxFilter device sits between the writer and the file. It is told each page's exact size in points and rewrites the boxes as the bytes pass through. PrinterDocumentWriter in the printing code uses the same pattern. The two paper fields become one QSizeF paperMm_ holding the paper of the page drawn last. When the next label's paper differs, I set a new page size before newPage(). Write errors can now surface mid-batch, so addPage() throws as well, and a noreturn fail() helper can cancel the save file and report the reason in one place.

Edge cases: a failure partway through must leave any existing file untouched, which QSaveFile handles by not committing. Destroying the writer without calling finish() must not leave a partial file behind. Tests should pin down that a batch with mixed label sizes produces pages whose boxes match each label exactly, and that a write failure leaves no file.